Searching a book copies every field of every page into fresh strings while streaming records, even though the search only looks at part of each enciphered page. Large books are therefore scanned more slowly than necessary and use more memory than needed. Streaming pages for searching and decoding should avoid those per-record copies.

Today Book::forEachRecord hands each visitor a Record, an array of five std::string. The reader appends every field's bytes into those strings, so a full scan allocates and copies all of the enciphered text. SearchBook's PageScanner then joins only a few fields and deciphers only a prefix for the result line. Most of that copying is wasted. If the reader keeps a whole record in its buffer, it can hand out string_views into that buffer. The catch is lifetime: a view is valid only until the reader's next call, and the forEachRecord comment has to say so. The reader's parse also has to deal with a record split across reads, by keeping the unread tail and growing the buffer when one record fills it.

In this file the work is mechanical. PageScanner::matches and the lambda in SearchBook take a RecordView instead of a Record. record[3] is already used as a string_view, so nothing else changes here. I still need to check that the scanner keeps no view past the call. The benchmark and test helpers switch to RecordView too, and decodePage gets an overload for it. A test should check that search still finds matches on pages whose fields cross a buffer boundary and in records longer than the initial buffer.